Some single-statement loops in the test code still wrap their body in braces, and one helper branches through an if/else where a single assignment would do. This is inconsistent with the brace-free style used elsewhere for one-line bodies. The aim is to tidy this up without changing any test's behaviour.

In the test TrimSpacesAndLineBreaks, the loop over the break sequences ("\n", "\v", "\f", "\r", and the multi-byte NEL, LS and PS) holds exactly one statement. That statement is an EXPECT_EQ on trimSpacesAndLineBreaks with a streamed PrintToString label. The braces around it add nothing. I drop them and leave the body as is. The streamed `<<` continuation is part of the same expression, so removing the braces cannot detach it from the loop. The same holds for the loop in the Spotlight intersection test, whose body is a single if statement.

In treeUnder, the symlink/directory/file if/else collapses into one nested conditional assignment to tree[relative]. All three arms convert to std::string, so the branches still type-check and the value for each entry kind is unchanged.

No new test is needed. This is purely a style change, and the existing assertions should pass exactly as before, since every iteration still runs the same check.